The API reference for Lidar has undocumented members. The `Port` enumerators carry no description of which physical serial port each one means, and the deleted copy constructor and copy assignment have no doc comments. Readers of the generated docs get blank entries. Every public member should explain itself.

Today `Lidar::Port` is written on one line: kOnboard = 0, kMXP = 1, kUSB1 = 2, kUSB2 = 3. Only the enum as a whole has a comment, saying the values are the robot controller's serial ports as its HAL numbers them. A documentation generator therefore leaves each enumerator bare. The deleted copy constructor and copy assignment operator also have no comment, so they show up as undocumented members. This is the same gap as in the other device classes (Dystal, Iridel, Ordex, LidarMini, Ferix, MockDS), which are getting the same treatment, so Lidar should match them.

I'll put the enum on several lines and give each value a trailing `///<` note: the onboard RS-232 port, the MXP serial pins, and the first and second USB ports. The numeric values must not change, because the HAL depends on them. For the deleted copy operations I'll reuse the wording the others use: "Not copyable: the object owns its device." This is a comments-only change, so nothing needs a test. A docs build with warnings turned on should show that these members no longer come up as undocumented.